The user store loader only discovers damage lazily. A scan notices it when it happens to walk over a broken spot. Take a store that is cut or spliced inside one user's answers, or that has a header claiming zero pictures per set. It can load and partly read before anything complains, so callers cannot tell up front whether the file is whole. I want a way to validate the entire store on demand. It should report damage with the same single message the scans use, once per loaded content, and leave the read cursor where it was.

Today the impl reads counts only as it goes. SkipExerciseBlocks refuses block counts above kMaxBlocksToSkip and calls ReportDamage, which shows kDamaged. Nothing walks the whole store. A piece erased from the middle of Анна's answers misaligns every record behind it, and that is only noticed if some later read trips over it. I'll add a const walk, Whole(), over the data. From offset 0 it requires a full TUserRecord, reads its exercise count, and rejects negatives or counts over the limit. For each block it requires a full header, rejects a negative answer count or pictures-per-set below 1, and then checks that the answers fit. The walk must land exactly on size. Doing the answer check as answers > (size - at) / TAnswerRecord::Size avoids overflow on huge counts, and the advance uses int64_t.

I'd rather not drive the existing cursor-moving scans for this. They mutate pos, and the check has to leave the cursor alone. A pure walk over Fits and Int32At is simpler. CheckStore then just calls ReportDamage on failure. Because ReportDamage probably already de-duplicates per loaded content, repeated checks and later scans stay silent. That needs a look to confirm. The limit and message should live in the header, as kMaxExerciseBlocks and kStoreDamagedText, so tests and this file share them. The local constants become aliases.

Tests should cover both the empty store and a whole one passing with no message. They should also run every damage case, plus a cut inside a user and zero pictures per set. For each, they should check that CheckStore fails and reports exactly once, that the position set beforehand is unchanged, that the bytes are untouched, and that a second check and the scans add nothing. A lab-scale store cut inside one user should also fail.